The path to the example PTZ camera file is spelled out twice, once in the shared PTZ test support and once in the camcal test helpers. The camcal tests also parse that file with their own copy of the model-building code. There should be one source for the path and one for the parsed model, so the two cannot drift apart.

In this header, ptzExampleParameters builds the example file's path inline, as CAMERA_PARAMETERS_SOURCE_DIR plus "/data/ptz_camera_example.txt". The camcal test helpers have their own ptzExample() that returns the same string. The camcal PTZ test then reads that file and parses it with TextFormat in a local exampleModel(), which duplicates what ptzExampleParameters and sharedModel already do here. I will give this header an inline ptzExamplePath() that returns the path as a concatenated string literal, and make ptzExampleParameters use it.

On the camcal side, the old helper and exampleModel go away. The camcal tests include this header, add using namespace dravik::testing, and call ptzExamplePath() and sharedModel(ptzExampleParameters()). I am also collapsing the nested namespaces into the C++17 form dravik::testing, which changes nothing for callers. Still to check: nothing else calls the removed ptzExample(). The existing tests then confirm that the model still parses and that the camcal answers match it.